The test files each define their own helper for comparing a colour per channel within a tolerance, under different names and with slightly different failure messages. The blend-state checks compare channels by hand, one assertion at a time. There should be one shared colour-comparison helper that every test uses, so failures read the same everywhere and future tests don't copy it again.

In this file, ErwarteNahe walks the four 8-bit channels of two uint32_t colours and checks each with EXPECT_NEAR at tolerance 1, printing both values in hex. Another test file has an almost identical ErwarteFarbe that also takes an optional tolerance, defaulting to 1, and prints "ist 0x… soll 0x…". The drawing test in a third file extracts channels with shifts and calls EXPECT_NEAR inline for each blend case. That is three copies of the same idea. I'll move ErwarteFarbe into a shared test header, probably the common fixture header, keeping the default tolerance of 1. Then I'll delete both local definitions and rename the two ErwarteNahe calls here to ErwarteFarbe.

At the first call site the alpha is masked off with 0xFFFFFF. At the second the full value is compared, so alpha is checked there as before. Each include path still needs a check so the header reaches all three files. The blend cases become a table compared with ErwarteFarbe. That test should pin the expected colours 0x800040, 0x004080, 0x000040 and 0xFF0080 and also assert that Zeichne returns D3D_OK.